The query that lists a tab's items for a joined table finds the table's joining with a single-row subquery on MESAJUNCAO. When a table wrongly sits in two joinings, Oracle, PostgreSQL and SQL Server reject the statement. SQLite instead takes the first joining it finds and quietly lists the items of that one. Data that is in error therefore gives a plausible but wrong list on SQLite only. SQLite should fail too, with a clear message that the table is in more than one joining of tables.

ItComandaJuncaoSql builds the `juntas` condition by restricting VE.NRMESA to the tables of the joining returned by a scalar subquery. That subquery is `SELECT NRJUNMESA FROM MESAJUNCAO` filtered by filial, loja and mesa. If it finds two rows, every engine but SQLite fails on its own. SQLite just uses the first row. So the cause is SQLite's lax scalar-subquery semantics, not the query's logic.

The shared header now has UmaLinhaSo, which does exactly this guard. For SQLite it appends an `AND json_extract('{}', CASE WHEN (count) > 1 THEN text ELSE '$' END) IS NOT NULL` condition. For the other dialects it returns nothing. UpdQtdeBeneficioSql was just moved onto it. I'll reuse it here rather than hand-write another json_extract trick. I pull the FROM/WHERE of the subquery into one string, `juncoesDaMesa`, so the scalar subquery and the SELECT COUNT(*) can't drift apart on their filters. The guard goes right after the closing parentheses of `juntas`, as one more AND term. The message is "A mesa está em mais de uma junção de mesas". It must not contain a single quote, since it is spliced into a SQL literal.

Edge cases: a table in no joining gives a count of 0, so the guard passes and the IN simply matches nothing, as before. A table in exactly one joining keeps the same result on every engine. The non-SQLite texts are unchanged, because UmaLinhaSo returns an empty string for them. A test should seed MESAJUNCAO with one mesa in two NRJUNMESA values and check that the item query raises an error carrying that text on SQLite. It should also check that the normal single-joining case still lists the joined tables' items.